The Python extension module has no way to search today. It exposes timing, events, actions and node functions, but not search spaces, states, heuristics, the search algorithms, or the expression helpers (shift, evaluate, simplify, get fluents). Python users need all of these to plan from Python.

Today `exec_steps` registers only timing, event and action, plus the node functions, so the module offers no `SearchSpace`, `State` or `Heuristic` class. There are also no search entry points and no expression utilities. Those pieces now sit in their own binding units with `register_*` and `add_*` entry points, and the module has to call them. Order matters. The classes (`register_search_space`, `register_state`, `register_heuristic`) go before the function adders, because search functions and heuristics convert arguments into these types and build results from them. Keeping one registration call per unit in `exec_steps` also follows the existing style, rather than folding everything into one large registrar.

Searches run with the interpreter lock released, and custom heuristics re-acquire it for each call. A test should import the module and check that every new name exists. It should run a small search with a Python callable as the heuristic, both returning None and returning a number, and check the plan and statistics tuple. It should also check that changing a SearchSpace while a search holds it raises the "Already borrowed" error.